When many diagrams are composed in one batch, every piece picture is read and decoded again for each square it sits on and again for every diagram. A position with the same piece file on many squares decodes that file many times over, and a long batch repeats the work for every diagram. Each distinct picture should be decoded only once for the whole batch. A picture or board file that is edited between two diagrams must still be picked up. The interactive dialog should keep reading pictures afresh on every run, exactly as it does now.

Today `ComposeDiagram` takes the application directory, the grid and an output image. It loads `board.png` and then each square's picture under `image/` with no memory between calls. The existing test `picturesAreReadAfreshEachRun` puts `p.png` on only two squares, rewrites both files, and checks that the second run shows the new pixels. That is correct behaviour, but it says nothing about how much decoding happens. Nothing stops a batch from decoding the same file once per square per diagram.

I want an optional cache that the caller owns and passes to `ComposeDiagram` as a fourth argument, a `PictureCache*`. When the pointer is null, the function reads everything afresh as it does now, which is what the dialog wants. I considered a static cache inside the composer, which the code's free-function shape invites. I am rejecting it because it would change the dialog's behaviour, outlive the batch, and leak state between tests. A cache that never checks the files would be simpler, but it would serve stale pixels after a user edits a piece. So entries have to be checked against the file's modification time, and probably its size too, and decoded again when either differs. A caller-owned object also gives me a place to expose `decodeCount()`, so a test can observe the work actually done.

The edge cases are these. The same file on every square must be decoded once, not 81 times. The board counts as a decode of its own. A file rewritten in place within one tick of the file system's clock can keep the same timestamps, and a cache keyed on them would miss that change. A real editor's save comes later than a test's back-to-back writes. So in the test I push both files' times forward with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The batch caller still needs a look: it has to create one cache and keep it for the whole run.

The test becomes data-driven, with one row that is uncached and one that is cached. Both rows fill all 81 squares with `p.png` and assert the same pixels before and after the rewrite. The cached row additionally pins the decode count: 2 after the first run (board plus one piece) and 4 after the second (both changed files decoded exactly once more).